On first launch, the greeting popover never appears: it completes at once and shows nothing. The check that the status item really made it into the menu bar also does nothing, so a user whose item was left out is never told. Both should actually work. The greeting should say hello from the item's button, and the user should be warned when the menu bar drops the item, with the option not to be asked again.

Right now `PendingServices` carries `showWelcomePopover`, which just calls its completion, and `ensureVisibility`, which is empty. Both exist only so that `PostLaunchStep::greetFirstSeparator` compiles and is wired up. Their header drags in `<functional>`, `<optional>`, a forward declaration of `platform::StatusItem` and the `VisibilityCheckOptions` struct, none of which the rest of the class needs. The real features belong in the menubar layer: a welcome popover with its show delay, bounce and three ways to end, and a visibility check that waits, judges why the item is hidden, alerts and stores the suppression flag. I don't want to grow the kit's service class to cover them. Instead I'm moving both entry points out and calling them through a first-launch service that the post-launch step holds.

That means taking the two virtuals, the options struct and the unused includes out of this header and the stubs out of the .cpp. `PostLaunchStep` then calls `firstLaunch_` with the same options as before: no extra message, no settings button, suppression checkbox shown. Anything else that used `kit::VisibilityCheckOptions` probably needs a look. The tests should pin down three things: when the check warns (a covered window at or right of the origin, not during a dark wake, not when the user removed the item), the timing of the three-second wait, and that each way of ending the popover completes exactly once, on a later turn.